The simulation core only builds and runs correctly on x86, where `long double` is the 80-bit x87 format. Every carried value and every intermediate in a step depends on those exact 80-bit bits. On other targets, `long double` is plain double or 128-bit quad, and the x86 intrinsics header does not exist. There, the code either fails to compile or silently produces different trajectories. I want the run code to build on non-x86 hosts too, and to give the same bits as today on x86, so that runs stay reproducible wherever the program is built.

Right now the run code declares all of its extended-precision state as raw `long double`. That covers the `Carried` struct, every difference, distance and cube in `StepFrom`, the time step, the `SinCos` results in `StartSequence`, and `PrepareStart`'s argument and pen offset. It widens doubles with `static_cast<long double>` and uses `0.0L` literals. It also includes `<immintrin.h>` unconditionally. All of this quietly assumes the compiler's `long double` is the x87 80-bit format. The comments are explicit that "the bits of every run rest on" the floating-point setup, and that the full and fast paths give the same bits. So a different `long double` is not a small precision drift: it breaks reproducibility.

The fix is to route every extended value through a single project type, `Extended`, declared in `extended.h`. On x86 it can wrap the native 80-bit value, and elsewhere it can supply the same semantics by other means. I prefer this to sprinkling `#ifdef` around each arithmetic site. The step code stays literally the same sequence of operations, with only the type name changing. That matters because the operation order is the result: `(sunAX + earthAX) + jupiterAX` must stay in that grouping. I also prefer it to switching to double or `__float128`, either of which would change every number the program emits.

In this file the edits are mostly mechanical. Casts become `Extended(double)` constructions, which widen exactly just as the casts did. The `Finite` helper keeps its trick of multiplying by zero instead of loading an 80-bit constant, but now compares against the double `0.0`. That requires `Extended` to support mixed arithmetic and comparison with double without any hidden rounding. `-Extended(s.StartSpeed)` needs a unary minus that only flips the sign. The `<immintrin.h>` include gets an x86-only guard. Whatever in this file uses it probably needs the same guard or a portable fallback, and that still needs a look.

Edge cases are mainly about infinities and NaNs. `Finite` must still catch an overflowing sum, because `inf*0` is NaN and NaN never compares equal. In the host interface header, `JupiterApproach::Distance` starts as `HUGE_VAL` instead of `HUGE_VALL`, which is the same infinity once converted. The summary code then tests it with an `IsFinite` helper rather than `std::isfinite`. Implicit construction from double must stay exact for the constants `ShortStep`, `LongStep`, `TimeHorizon` and `StopMarkerTime`.

The change reaches well past this file. The `RunHost` interface's `ExtendVelocityCurve` and the `PrepareStart` declaration change type. The headless host formats values with `%.21Lg` via `.Native()`, so its CSV and summary text stays byte-identical on x86. Chart code, `SinCos`, `SinCosPairStream`, `Sqrt`, `Cube`, `CheckedQuotient` and `SimState` all have to take and return `Extended` too. The tests reason in `long double` because MPFR's `_ld` functions do, so they need small adapters that use `FromNative` and `Native` at the boundary.

Tests should pin down bit equality rather than closeness. Headless runs with Jupiter on and off should produce exactly the same step counts, times, closest approach and CSV lines as before on x86. The `SinCos` proof tests against MPFR should keep passing through the adapters. The full and fast `StepFrom` paths should still agree bit for bit. An overflow should still raise `SimError` with `FailureKind::Overflow`. A build on a non-x86 target should at least compile and, ideally, reproduce the same reference output.